The run treats a stop signal (SIGINT, SIGTERM, SIGHUP) as one it catches whenever that signal is not ignored, even when it is only at its default. A process that never installed a handler never asked to be stopped gently, so it should not be treated as catching those signals. Commands must still get every stop signal that is not ignored reset to default, and tests should fail instead of hanging.

Today stop_signals_caught adds a signal whenever sigaction reports a handler other than SIG_IGN, so SIG_DFL counts as caught. signals_to_default builds on that set, then adds SIGPIPE, SIGXFSZ and SIGCHLD. I want stop_signals_caught to count only a signal with a real handler, meaning the handler is neither SIG_IGN nor SIG_DFL. Because sa_handler and sa_sigaction probably share storage, a handler installed with SA_SIGINFO should be judged by that flag rather than by comparing sa_handler. Whatever relies on the caught set then probably leaves a defaulted signal to do its default work.

signals_to_default cannot keep calling stop_signals_caught, or a signal at its default would drop out of the set that commands reset. So I give it its own loop that keeps the old rule, anything not ignored, plus the SA_SIGINFO check. A nohup-ignored signal stays ignored in both places. Tests should pin the three cases: handler, default and ignored. The test helpers get guards so a failure cannot hang. in_child calls alarm(60), and the new end_by_themselves kills any command that does not end and reports failure, in place of wait_command and wait_commands.